When a malware file is found, the scanner reports its SharedDLLs reference count, but it only looks in the native registry view. A count written by a 32-bit installer sits in the 32-bit view and is missed. That count should be found and reported too, so cleanup can see it.

Today `MalwareFileFollowUps` opens HKLM's SharedDLLs key once per scan, with `regview::Native()` only, and caches it in `sharedDlls_`. If `spyItem` has a value there, it calls `CheckRegistryValues` on that path. On a 64-bit system, a 32-bit installer's write goes to the Wow6432Node view, so this lookup misses it. I keep a second cached key, `sharedDlls32_`, opened with `KEY_WOW64_32KEY`. It is only tried when `regview::HasWow64View()` says there is such a view and the native lookup found nothing. Both keys should share one open-then-query helper, so the rule stays the same for each: a key that is missing is retried at the next file. `ResetCounters` must reset the new key along with the old one.

I call `CheckRegistryValues` with the same plain path in both cases. The reported key is expected to show the Wow6432Node path, so I still need to check that it looks across views. The test writes a DWORD count of 3 only under the Wow6432Node path and reports the file. It then expects the second row to be a "Malware RegValue" with that full HKLM Wow6432Node key and "dword:00000003".